The Default Track Properties dialog is hard to read and leans on other dialogs. Its editor's fields and the dialog's members are named after widget-type abbreviations ("Ck", "RdBtn") rather than what they mean. The entry point's name doesn't say that it edits the settings. The dialog also pulls its radio-group and pre-gap length helpers in through unrelated dialogs' headers. I'd like the code named by meaning, with the dialog depending only on shared widget pieces. Behaviour must not change, and each widget must keep its current object name, because anything that finds controls by those names has to keep working.

Today the dialog builds its controls through a small `named` lambda that takes a widget, an object name and a caption. It sets only the object name and ignores the caption, and the comment above it half-admits this. The `group`, `check` and `radio` helpers and the two push buttons all pass that unused caption through. The members holding the controls are called `PreEmphCk_`, `PadHeadRdBtn_`, `CutLeadCk_` and so on. The editor's booleans mirror them as `e.PreEmphCk`, `e.PadHeadRdBtn` and `e.PreGapCutTrailCk`. So a field that really means "padding goes at the head" reads as "a radio button", and a false value meaning "Tail" is easy to misread.

The coupling comes from where the helpers live. This file includes the position editor dialog's header only to get `RadioSet` and `TabStopOnChecked`. The header includes the track properties dialog's header only to get `PreGapLengthControls`. Neither of those dialogs is otherwise relevant here. I plan to move these helpers into their own widget headers, include those headers instead, and forward-declare `QButtonGroup` in the header, since `RadioSets_` holds pointers to it.

For the renames I'm drawing a firm line. The C++ identifiers change: `PreEmphCheck_`, `PadHeadRadio_`, `CutLeadingCheck_`, and on the editor `PreEmph`, `Protect`, `PaddingHead`, `CutLeading`, `PreGapPaddingHead` and so on. The object-name strings passed to `check`, `radio` and `group` stay exactly as they are ("PreEmphCk", "PadHeadRdBtn", "OkBtn"). Renaming those too would look tidier, but something probably locates widgets by those names, and that would break silently. So I'll drop only the dead caption parameter from `named` and reword its comment to say the object name is the system's name. I'm also renaming `Execute` to `Edit`, and every caller needs to follow.

Behaviour has to stay identical, and a few spots deserve care. In the `pair` wiring, clicking head sets the value true and clicking tail sets it false. `Refresh` checks the head radio when the value is true and the tail radio otherwise. Both must keep pointing at the renamed fields with the same polarity, for the track padding and for the pre-gap padding. `Refresh` should still call `TabStopOnChecked` on each radio set so keyboard focus lands on the checked button. The `flag` hookups must keep pairing each checkbox with its own field, since mixing up Leading and Trailing here would compile cleanly.

Beyond this file, the header's member declarations and `Edit` signature change alongside it. The editor class needs its fields renamed, and its `Load` and `Accept` need to use them. Any other dialog that relied on these helpers probably needs the new widget includes. Callers of `Execute` need updating, which still needs a look across the project.

For tests, the editor tests should move to the new field names without changing what they assert. On first start, `PreEmph`, `Protect`, `PaddingHead` (meaning "Tail"), `CutLeading` and `CutTrailing` are false, the length shows 0:02:00, and `PreGapPaddingHead` is true. The table test, which pairs each editor field with its `AppSettings` member, pins down that every control stores only into its own setting. It's the main guard against crossed wiring after the rename, and short aliases for the two class names keep that table readable. The cancel test and the later-added-tracks test should pass unchanged apart from the field names.